Every operation on a record file answers only "ok", "end of file" or "error". The reason for a failure has to be asked for afterwards, from a per-file "last error" that the next call, such as a cleanup close, can overwrite. The message also has to be built by hand, and it never names the file. Each operation should instead report its own outcome: success, no record left, or the error number together with text naming the file. End of file must still be easy to tell apart from a real failure, so callers can stop reading cleanly.

Today `RecordFile` returns an `IoStatus` (Ok, EndOfFile, Error) from `open`, `read_text`, `read_line`, `write_text`, `read_binary`, `write_binary`, `rewind`, `end_file`, `close` and `stage`. The cause of a failure sits in a member `errno_`, which `fail()` sets (EIO when given 0) and `last_error()` exposes. That split is fragile. In `COPYHF` the caller has to copy `templ.last_error()` into a local before calling `close()`, or the number is lost. `CadOutput::write_failed` reads `file_.last_error()` at some distance from the failing call. `RecordSource` carries a virtual `last_error()` that defaults to 0, so a source that forgets to override it reports nothing. Also, `open` sets `path_` only on success, so a failed open has no name to report.

The file already works with `FileResult`: `replacement_.open(path)` returns one, and `open` currently unpacks it into a bare number through `fail(made.number)`. I'll make `FileResult` the return type of every public operation and drop both `IoStatus` and `errno_`. The alternative the code suggests is to keep the enum and add a text accessor next to `last_error()`. That only widens the stale-state problem. A value returned from the call itself cannot be overwritten by a later call, and it lets `fail` and a new `ended()` be const.

For the private helpers, `fail(what)` and `fail(what, error_number)` take a verb phrase such as "cannot open" and build the result through the existing `failure(what, path_, error_number)`. I still need to check that `failure` maps a zero number to something nonzero, since the old EIO fallback lives in the code I'm replacing. `ended()` returns `kEndOfFile` with "no record left in" plus the path passed through `control_to_blank`. `adopt` no longer smuggles its error through the global `errno`; it returns 0 or the number, after closing the descriptor. That removes the save-and-restore dance in the Replace branch, where `replacement_.discard()` could otherwise clobber errno. `open` now sets `path_` first, so the empty-path (ENOENT) and control-character (EINVAL) failures name what was asked for. A failed `replacement_.open` is passed through unchanged. Closing a closed file stays a success.

For `read_binary`, the header should say what a damaged frame reports: a frame cut short or not matching gives EIO, and a record longer than `max_length` gives EFBIG. I need to confirm that the implementation returns exactly those numbers. The move assignment must stop copying `errno_`.

The callers move with this. `CadOutput::open` takes `.number` straight from `open`. `close` and `write_line` pass the result's number into `write_failed`, which gains an `int` parameter instead of reading `last_error()`. `COPYHF` tests `at_end()` first and then `!read`. `RecordSource::read` returns the result and loses `last_error()`. `FileRecords::open` returns the result instead of a bool, and its `read` passes on what `read_line` gives. Any other users of `IoStatus` or `last_error()` in the project probably need the same treatment, and I'll search for them.

Tests should pin down several cases. Opening an empty path gives ENOENT, and a path with a control character gives EINVAL, both with text that names the file. Reading past the last record gives `at_end()` with `kEndOfFile`, not a plain failure. A truncated or mismatched binary frame gives EIO and an oversized one EFBIG. `close()` on a closed file is done. A failed Replace open leaves the previous file intact.